The order-0 ANS encoder's per-symbol step does more work than it needs to. For every symbol it computes the quotient shifts for the one-byte and two-byte renormalisation cases, and it reads a symbol record whose layout is not chosen for the step. I want a faster inner loop that produces byte-identical streams, so the known-digest tests keep passing. I also want a test proving that the quotient the encoder takes from the not-yet-shifted state is exact for every frequency and state it can meet.

Today encodeStep reads an AnsEncoderSymbol from the table that makeAnsEncoderTable builds. It writes two low bytes speculatively, then uses moveBothIfAtLeast against stateLimit and twoByteLimit to pick a shift and a shifted state. The candidate shifts are always recomputed as plainShift + 8 and plainShift + 16. The quotient is taken as (x * multiplier) >> shift on the original x, not on x >> 8n. So it silently assumes that one multiply-and-shift stays exact once the extra 8n bits are folded into the shift. The static_assert only ties kAnsStateMax to kAnsQuotientBits and says nothing about that folding.

I'll give the encoder its own 32-byte, 32-aligned record, so the symbol's address is a single shift of the byte. The record holds the multiplier, cum, both limits, the complement, and the three shifts ready-made, and it is built once per stream from the shared table. I'm keeping the shared AnsEncoderSymbol as it is rather than widening it, because other code probably depends on its layout. The table is 8 KiB and over-aligned, so I allocate it with make_unique instead of putting it on the stack. The call site then indexes through the pointer. The existing digest test already checks that the output does not change for its known inputs.

The new test pins down the exactness assumption. For each f from 1 to 4096 and n from 0 to 2, it compares (u * multiplier) >> (shift + 8n) with (u >> 8n) / f. It probes at the multiples of f·2^8n near 0, 2048, a third of the range and the top. At each it checks offsets of -1, 0, +1 and unit - 1, and skips any x that is negative or at or above 2^31.